When a label's text effect finishes, the resting caption is redrawn synchronously on the GUI thread. For a large caption this takes a few milliseconds, and transitions running on other screens stall while it happens. The end-of-effect redraw should stop blocking the GUI thread, as the per-step frames of a running effect already do. The label should still settle on the correct resting caption, and the existing end-of-effect test should keep verifying that.

Right now advanceAnimation, when it reaches the end, stops the timer, calls invalidateFrame and update, and the resting caption is then rendered synchronously during paint. Running steps are different: they go through drawAhead, which renders on a pool thread and keeps the old frame on screen until the new one arrives. I want the end of the run to work the same way. So I bump frameGeneration_, which drops any in-flight running frame, and call drawAhead. drawAhead captures running_ and picks renderRestingCaption when it is false, and it sets drawnProgress_ to 1.0 in that case. frameDrawnAhead currently accepts a frame only while running_ is true, and it only takes up a waiting step under the same condition. Both checks have to go, because otherwise the resting frame would be thrown away. The generation check on its own is enough to reject stale frames. The run's last frame is nearly identical to the resting caption, so keeping it on screen briefly is acceptable.

This affects the tests. PlaysToItsEndAndNotifiesOnce grabs the label right after the run ends and compares it with restingImage. At that point the resting frame may still be on a pool thread, so the test has to wait for the pool and process events first. The settle lambda in FramesDrawnAheadShowTheLatestStepAndNeverOverwriteAChange already does exactly that, so I move it into a static fixture helper and call it in both tests.